When the shared system sound is pure digital silence, for example a sink rendering zeros because nothing plays, the audio source should send no packets at all. The softest real sound, down to a single sample of 1 every 10 ms, must still be sent so quiet audio is never dropped. Nothing checks this against a live sound server yet, so it could break unnoticed in either direction.

The live source tests drive the source through `TonePlayer`, which always writes a 1000 Hz sine at amplitude 10000 into PulseAudio in 441-frame stereo chunks. That is enough to check decoding, but it cannot show the silence rule. For that I need a player that writes only zeros and one that is as close to zero as possible without being zero. I would rather give `TonePlayer` a sound choice than add a second player class. The same loop fills the buffer with the sine, with zeros, or with zeros plus a single sample set to 1 in each chunk. The header needs the matching constructor, probably defaulting to the tone so the existing tests keep compiling unchanged.

The new test mutes local output and starts the source while the zero player runs. After 1500 ms it expects no packets. It then drops the player and checks there are still none after another 500 ms, which covers the idle sink's own zeros. Last, it starts the one-sample player and waits up to 20 s for 10 packets. That pins the gate to exact zero rather than a level threshold, because any threshold would swallow the quiet case. The sleeps need `<thread>`.